The host's screenshot mode can press only one named command before shooting, so it can only capture windows one click away from the module's first window. Some windows sit deeper. The list's print now opens a report-options window, and its preview button opens the preview, so the preview cannot be shot unattended today. I want `--trigger` to accept several comma-separated names. Each one is pressed in the window the previous one opened, and the last window that opens is the one shot. A name missing from its window should still fail clearly.

Today `runModule` keeps a single `triggerName` and a `bool triggered`. When the poll finds a window and a trigger is set but not yet used, it remembers that window as `first`, marks the trigger used and looks up the child with that name. If the child is missing, it prints "no command named … in the first window", sets `rc = 5` and stops polling. Otherwise it sets up the click and returns. On later ticks a separate check, `!triggerName.isEmpty() && w == first`, waits until a different window is on top, and then the screenshot logic runs. That only ever allows one hop. The new print path makes this a real gap: `B_PrintClick` goes through the listing to `TF_Preview`, and the requisition list goes to an options window whose `B_Visualiza` leads to `F_Preview`.

I'll split `run.triggerName` on commas with `Qt::SkipEmptyParts` and turn `triggered` into an index into that list. An empty option then means an empty list and no triggering at all. Stray commas are ignored rather than being looked up as empty names. Each tick takes `triggers[triggered]` while the index is below the list size, sets `first` to the current window and advances the index. The cheaper option would be to keep the bool and loop over the names inside one tick. That can't work, because each later name lives in a window that doesn't exist until the previous click has been handled.

The ordering of the checks matters. The "not opened yet" test has to come before the trigger step and apply whenever `triggered > 0`, not only before the screenshot. Otherwise the second name would be looked up in the same window we just clicked in, fail to be found, and give a spurious exit code 5. With the check moved up, every step waits for a window other than the one last clicked. The comparison is only against the most recent `first`, so if a click closed back to an earlier window, that window would be treated as new. The known chains all open forward, so I'll accept this for now. The error text can no longer say "first window", because the missing name may be in any window of the chain. It becomes "in the window". The `--trigger` help text and its value name, now `NAME[,NAME...]`, should describe the chained form.

A check should pin down a few things. A two-name chain such as `B_Print,B_Visualiza` must shoot the second window that opens. A single name must behave as before. A name missing from an intermediate window must still end with code 5 and the message.